Our HTTP layer's idea of which responses curl will follow as redirects does not match curl. Today, a 300, 304, 305 or other unusual 3xx that carries a Location is treated as the final answer, even though curl goes on to the next hop. A 3xx with an empty Location is treated as a redirect even though curl stops there. As a result, callers can be offered the wrong response head, and the time-out can misjudge redirected requests. The decision should match curl's behaviour exactly.

Right now, is_followed_redirect accepts only 301, 302, 303, 307 and 308. on_header sets location_seen whenever a Location header name appears, whatever its value. The two together decide whether a head is an intermediate hop or the answer that ends the exchange. That decision drives which head is offered to want_body and whether the body gets read. The assumption doesn't fit curl, which follows any 3xx carrying a non-empty Location. So a 300 or 399 with a real target was being handed to the caller as final, and a 302 with a blank Location was skipped as a hop even though curl treats it as the answer.

I want the hop decision to come from the same two facts curl uses. The status check becomes the whole 300–399 range. location_seen is set only when the trimmed value is non-empty, and its comment should say so. Whitespace-only values count as empty because the value is already trimmed. The tests should show several things. Across a range of codes (300, 304, 305, 307, 399), only the target's 200 head is offered. A 302 with an empty Location is offered and returned as 302. The connectivity time-out still covers a 300 hop to a silent site. An empty-Location redirect counts as online without its body being read.